Every harness that brings up the editor (the Studio helper, the EditorFixture test base and the fuzzer) allocates the canvas buffers itself: work_frame, image_buffer, last_frame, restore_buffer and object_buffer. The copies have already drifted; only the fuzzer aligns the canvas pixels. The harnesses should get their canvas from the editor's own start-up path, so they match what the program really runs, and should build against the reorganised core headers.

Right now this Studio helper fills in the canvas by hand. It makes work_frame and last_frame with aa_alloc_mem_screen, points image_buffer at work_frame->pixels, and gives restore_buffer and object_buffer a make_unique array of kScreenImageAlloc bytes each. The fuzzer does this differently: it uses amalloc and aligns the pixels to 16 bytes. So each harness runs on a canvas that only roughly matches the editor's. The editor is gaining a single set-up routine, SetUpCanvas, in core/canvas.h. I'll call it here in place of the hand-written allocations, at the same point: after InitMouse and before ResetFiles. I'd rather do that than write yet another local helper, because then the harnesses and start-up share one definition.

Background, mouse and workfiles move from edit/ and shell/ into editor/core, and the globals header goes away, so the includes here have to follow. MakeMessagePanel now takes its cursor from the caller, so I pass HandCursor, the same as the fixture does. The shell.h and framestore includes stay. I still need to check that SetUpCanvas sets everything PaintFrame and ResetBuffers use. A test should pin down that image_buffer is non-null and is the same pointer as work_frame->pixels once set-up is done.